The run summary's "parameters" object is built from its own hand-kept list of keys, separate from the lists the parameter file, the window and the Python bindings use. Adding or renaming a parameter means editing every list, and the summary can quietly drift from them. The summary should list every parameter exactly as the run used it, including the charged lengths, from one shared definition.

Right now summaryJson calls its local param lambda once per parameter. It passes thirteen fields of Parameters in a fixed order, vc01 through mmMax, with kiplus and kiminus taken from p.kip and p.kim. It then adds plen and mlen from run.set, marking mlen as last so no trailing comma is written. Reals go through jsonNumber and integers through std::to_string. The same key list is written out again in the bindings and in Form1, and those places are moving to a single table of parameter rows. I want the summary to read from that table too.

I build a ParameterSet from p and the run's plen and mlen, then loop over parameterSchema(). I take each value through parameterValue and format it by the row's integer flag. For integer rows I cast back to int32, so the text stays the same as before. The last row ends the object, so the loop marks the row where k + 1 equals the size. I keep the param lambda so the JSON layout stays the same. Whoever reads the summary depends on the key names, so a test should check that the keys and their order match the old output, that plen and mlen still appear, and that integers print with no decimal point. I still need to check whether density rows use the stored kip/kim or compute them from the set, and whether plen and mlen are rows in the schema.